The editor's newer tools have no end-to-end coverage. These are the Levels and Histogram Equalization panels, Remove Color Cast, the one-click balance commands, the docked tool menu and the first-start "First Things to Do" help. Nothing checks that a panel previews without touching the picture, that Done gives the same pixels as the underlying adjustment and records one undoable step, or that Cancel leaves everything alone. A test also cannot find a panel's sliders and buttons to operate them. I want tests that drive these features the way a user does and pin their results, so regressions show up.

The editor tests already open a picture, run commands through Command, wait with WaitDone, and check undo text through MenuItemText. The existing one-shot test shows that simple commands record their step. Nothing exercises the panel tools, though. The panels build their controls from layout tables through RunLayout, and those controls are created without a window-library name. Await cannot locate a slider like the Levels white point or a Done button, so a test has nothing to click. The first thing needed is a name on LayoutRecord, a small helper that attaches one to a record, and RunLayout passing that name on when it creates sliders, push buttons, pictures, check boxes and lists. The panel tables then have to tag their controls with names such as "LevelsHighs", "EqualizeNormal" and "LEVELSDone". That part needs a look in each panel's source.

I could poke slider values directly through some setter. I would rather inject a mouse press and release on the slider at the pixel where the wanted value lies. I compute that pixel from the current theme's track style 0 with SliderPixelFromValue. This covers the hit testing, the value mapping and the preview path a user actually goes through. The cost is that the test assumes these sliders use track style 0, which probably holds for these panels but should be confirmed. A small click-by-name helper and a WorkImage copy helper keep the tests short.

I won't hard-code expected pixels. Each test computes the expected result with the same kernels the editor is meant to use. Levels uses ApplyLevelTables on BuildLevelApplyTables with the white point set to 160. Equalization at full Normal strength uses ApplyEqualization16 with BuildEqualizationTable16. The one-click balances use ComputeBalanceChange and ApplyBalanceChange, with the command found through BalanceCommandForMenu. The undo text for those comes from the change's own step_name. The loop covers QuickAutoBalance plus two raw menu ids, 7003 and 7006. What those stand for is unclear from here; probably they are other balance entries that have no named constant yet.

Several edge cases are worth pinning. While the Levels panel is open, the document's Work image must still equal the opened picture, because only the display changes. After Done and Undo the picture must come back exactly. Opening the panel again through AutoLevels and pressing Cancel must change nothing and record nothing. The Redo text should still read "Level Adjustment", which shows that Cancel did not overwrite the redo step.

For Remove Color Cast I build a TIFF rather than a JPEG, so compression does not blur the flat patch. The image is a warm-cast ramp with a flat gray patch in the middle. A click at the center of the image window lands on the patch. After Done, the pixel at row 50 and column 80 must be neutral within one 8-bit level, and the undo text must name "Color Cast/Gray Balance".

The tool menu test checks four things. The menu is shown beside an open picture. Every button has a description of at least two characters. Tool9 opens the color cast panel and the menu hides while the panel is open, then shows again after Cancel. Tool11 (Crop) answers with a message containing "not available yet". The first-start test runs the editor with first_start_help set. It checks that the HelpWindow appears while no document is loaded yet, and that closing it lets the command-line picture open. Each test grabs a screenshot to a fixed file under /tmp for visual review.